A long track is always drawn at full detail: every rail ring at every sample and a tie every metre. Far-off stretches cost as much to draw as the stretch under the rider, so frame rate falls as tracks get longer. The track should be cut into pieces, each drawable at full, reduced or line-only detail. Neighbouring pieces must meet without gaps at any mix of levels. Mesh size must still grow only linearly with track length, and the existing scene test should keep checking that.

Today the scene builds one mesh. The rails put a ring of kRailSides vertices round each rail at every sample, with quads between consecutive rings, and a box tie of kTieVertices follows every metre. The linear-growth test checks only that: per metre it expects 2 × kRailVerticesPerSample + kTieVertices vertices. It allows a tolerance of one tie in the vertex difference and 36 in the index comparison. Once the scene also carries coarse rings, coarse tie faces and rail-line points, those counts stop holding. The test has to describe the new per-metre budget instead of being loosened blindly.

I am splitting the rail builder into ring emission over a chosen list of samples and tube stitching between ring ranges. That way the full and coarse levels share one code path, with only the side count and sample set changing. Neighbouring chunks share their boundary sample at every level. The coarse level therefore keeps chunk ends wherever they fall, not only on the kCoarseSpacing grid, which adds a small per-chunk excess. In the test, per metre becomes the full cost, plus (2 × kCoarseRailSides + 2) / kCoarseSpacing for two coarse rings and two line points, plus kCoarseTieVertices / kCoarseTieEvery.

The slack must cover the chunk-boundary extras. At kChunkLength of 50, a 100 m or 200 m difference adds only a few chunk ends, so I allow one tie plus four extra coarse sample sets. The index doubling gets a matching allowance of 4 × 12 × kCoarseRailSides on top of the old 36, since each extra coarse sample adds tube quads on both rails. The test still pins linearity, with no quadratic term, and that the index count stays a multiple of three. It also carries a comment explaining the new terms.